The scan log's encoding is worked out wrongly after the first batch. Once the program has written to the log, it keeps using the encoding it first found for as long as the file seems no smaller than before. If someone replaces the log while the program runs, for example with an ANSI file of the same name, later lines go in the wrong encoding and the file ends up mixed and unreadable. A new file should take the run's encoding and an existing file should keep its own. A file that has been replaced should be checked again, not trusted from memory.

Today `appendLog` calls `fileIsUtf8` with the size it sees on opening. It then records `known_`, `knownUtf8_` and `knownSize_` from that size before the lines are written. On the next batch, `fileIsUtf8` skips reading the mark whenever `size >= knownSize_`. For a log the program made itself, `knownSize_` is 0, so every later file passes that test, including a file the user put in its place. The recorded size is the size before the header and lines were added, so the "has not shrunk" check compares against a number that is too small. Also, in the branch that calls `appendConverted`, the code returns before nothing else, but the size it saved is still the stale one.

I want two things to hold before the cache is trusted. It must be the same file, and it must not have shrunk since this program last left it. For identity I take the file index from `GetFileInformationByHandle` on the handle already open for appending, so no second open is needed. A file that is deleted and created again gets a new index. A file overwritten in place keeps its index but comes back shorter than the program left it, so the size check catches it, provided the saved size is the end size after the write. So after either write path I read `GetFileSizeEx` again and store that. The cached state becomes one optional struct of index, size and encoding. That replaces the three loose members, and the header changes to match, with `fileIsUtf8` now taking the handle.

Edge cases. If the index cannot be read it is 0, and the cache is never used, so the mark is read every time. That is slower but correct. An empty file still takes `utf8Lines_`, and is recorded as such. If reading the mark fails, I fall back to `utf8Lines_` as before. `fileIsUtf8` now records the state itself, so `appendLog` only updates the size afterwards. The `appendConverted` branch has to put its count into `written`, and must not return early, so that the size update runs on both paths.

Tests should cover each case of the encoding choice: new file, empty file, ANSI file with UTF-8 lines, UTF-8 file with ANSI lines, and UTF-8 with UTF-8. Each should run over two batches so the cached path is used, and check the file's exact bytes. A second test should write the log once, overwrite it with an ANSI header of the same name, append again, and expect the new line in ANSI.